On Windows, the error messages from the settings file lock are wrong. When opening or locking the lock file fails, the text after the colon comes from treating a Windows error code as a C errno value, so the stated reason is usually unrelated to the real failure. Users and maintainers need the actual system reason in these messages to diagnose lock problems.

Today the Windows branch of FileLock::lock builds its "cannot open the lock file" and "cannot lock" messages with qt_error_string(int(GetLastError())). qt_error_string expects an errno value, so it looks a Win32 code up in the errno table and returns the wrong text. The settings file code has the same bug in its Windows lastError helper. I want a single place that turns "the last system call failed" into words: SettingsFile::systemError. On POSIX it keeps qt_error_string(errno). On Windows it calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, trims the trailing newline, frees the buffer and falls back to "error N" when the lookup fails. The lock code then calls it too, which is why it now includes the settings file header.

I could put a separate formatter in the lock file, but that would duplicate the Windows-specific code. One edge case matters: the function must read GetLastError first, before anything else can overwrite it. The lock loop already compares GetLastError() to ERROR_LOCK_VIOLATION before calling it, and that read does not reset the value. A test should check on Windows that a failed open gives the system's message, not an errno string.